The end-to-end test harness cannot start the tool with an address-space limit, and it cannot start it with any standard descriptor closed. Scenarios also cannot pass run options at all. Without these, tests cannot cover out-of-memory runs or a closed stdin, stdout or stderr. The harness should support both.

In the child setup, before exec, the harness applies `run_options` in order. It sets `RLIMIT_FSIZE` when `file_size_limit` is non-negative, then drops to nobody if asked. Nothing limits memory, and every child inherits stdin, stdout and stderr. I'll add a `memory_limit` that sets `RLIMIT_AS`, with both soft and hard limits equal, guarded by `ok` like the file-size limit. I'll also add `closed_fds`, which are closed just before the privilege drop and so after the pipes are in place. That way a descriptor listed there really is absent when the program starts. Because the descriptor becomes free, the tool's own opens can land on it. The tests that use this need to check that no file ends up serving as a closed standard stream.

Also, `expect_scenario` calls `expect_run` without options. The `scenario` struct gets an `opts` member with a default value, so existing aggregate initialisers still compile, and `expect_scenario` passes `s.opts` through. Tests should cover two things. First, a run under a 16 MiB limit with 1999 patterns should exit 2 with "out of memory" and leave the files unchanged, and should be skipped when the tool cannot start under that limit. Second, runs with fds 0, 1 and 2 closed should exit 2 without output and leave every file as it was, except for a new kelto.tmp.